Printing a font from the print dialog should read the typed file exactly as the font loader does. Today it lets the highlighted directory entry influence the read and does nothing visible for a name that is not a .FNT or .FON file. Also, an output name containing "~" or "|" garbles the dialog's rows.

ReadLoaderFont already reads a typed name properly. It saves CurrentIndex and MatrixHeight, sets CurrentIndex to EntryCount so that no list entry counts as highlighted, and calls ReadFontFile(name, true). It then restores both, shows "The font must be a .FNT or .FON file!" when the reader returns 5, and moves FontBuffer out, leaving it empty. PrintFont does only part of this. It saves and restores the matrix, but it leaves CurrentIndex alone and returns quietly on code 5. Copying the missing steps into PrintFont would keep two copies that could drift apart. I would rather move this body into one shared helper, ReadFontCopy, next to SaveOutputFile and declared in the print header. ReadLoaderFont then keeps only its own 14-or-16 height check.

DrawPrintDialog concatenates Print.OutputName into the markup string, so a "~" or "|" typed in the name is read as markup. I'll write the name with WriteText between two WriteMarkup calls. A test should type "A|B~C.LST" and expect the row to read " (X) to a file (A|B~C.LST).". It would also be worth pinning the message that a non-font name now gets when printed.